A custom button, arrow or background picture that is not really a JPEG, PNG or GIF is caught only by the check made before a build. The code that actually copies these pictures into the album copies any file it is given, so a page that reaches the copy some other way can still put a non-picture into the album. The refusal should hold wherever a custom picture is copied, and should name the file in its message. The slide show step that runs after a build also needs the built-in fallbacks, but without showing the same refusal messages a second time.

Today `isWebPicture` lives in the pre-build checks. It reads the file with `QImageReader`, decides the format from the content, accepts only jpeg, png or gif within `picture::withinPixelBound`, and requires a successful decode. `CustomPictureFallback` calls `refused` for the slideshow icon, the home icon, the arrows and the background. `refused` always shows its own message and swaps in the built-in picture until the object goes. The copy paths are separate: `copyBackground` in the head/body code checks only that the source exists and is not a directory, and `copyCustom` in the builder only that it exists, and then they copy it. The test for the background even copies the bytes "new paper" as a jpg. So the guarantee depends on the fallback having run first.

I want one shared place for the content check, the refusal text and the checked copy. I'll give it its own pages-level unit so that both the builder and the head/body code can use it. Every copier then refuses a non-picture by itself, and the fallback simply reuses the same test. Keeping the check only in the fallback and calling it from the copiers would make page code depend on the builder, so I am not doing that. The old file-exists and not-directory conditions in `refused` now belong in the shared file check. The message uses the colon path as given.

The fallback gets a `Notice` with a default of `Tell`, so existing callers keep their messages. A quiet mode lets the step after the build reuse the fallback without repeating the dialogs. Inside the constructor, a local lambda passes `tell` through to the namespace `refused`.

The tests need real picture bytes. The background test should write a JPEG and a PNG, and it should still expect the copy and no questions asked. A test should also check that a non-picture background is never copied and is reported, and that `Quiet` raises no dialog.